In the ScoreServer test for compressed replies and refused false lengths, one statement builds a packed sample reply on a single line that runs past the project's line-length limit. It should be wrapped to fit the usual style, with the test's behaviour left as it is.

The test CompressedRepliesAreReadAndFalseLengthsRefused declares `packed` by calling MakeZxml on a short hiscore XML string literal, and the declaration and call sit together on one long line. That line is the only problem here. Nothing about what the test checks is wrong. The loop below copies `packed`, overwrites four bytes at offset 4 with 0x7fffffff and at offset 8 with 0xfffffff0, and expects the parser to refuse both. None of that needs to change.

I'll break after the `=` and indent the MakeZxml call onto its own continuation line. I'm not splitting the XML literal into adjacent string pieces, because the escaped quotes make a split awkward and harder to read than keeping it whole. The string stays byte-for-byte the same, so the compressed buffer and the offsets the loop patches don't move. No other code is affected, and no new test is needed, since the existing assertions still apply to the same data.